The soak run checks the saved invoices for lost rows, partial or orphaned records and duplicate tokens and patient numbers. It never checks the day totals that saves keep up to date. Those kept totals can drift away from the invoice lines they describe under concurrent saves and restarts, and nothing would notice. The soak should compare today's kept totals with those counted from the lines themselves. It should print the result next to the other findings and fail the run when they differ.

At the end, runSoak queries the database for lost invoices, missing patients, inconsistent or partial invoices, orphan rows, and tokens and patient numbers shared between records. It adds these counts together with emptyRefusals and returns 1 if the sum is above zero. The saving code now keeps day totals itself. InvoiceStore::dayTotals reports invoices, testsEntered, finalized and pending. These kept totals are a second source of truth, and the soak is where concurrent saving and restarts would pull them out of step with the lines.

I take today's kept totals from InvoiceStore::dayTotals. For the independent count I query QTestInvGroup for today: count(*) gives the lines, and a sum of rows with EDT <> 0 gives the finalized ones. The invoice count comes from Lab for the same date. I then check four things. Invoices, lines and finalized must each match their counted value, and pending must equal testsEntered minus finalized. The result is a 0 or 1 flag added to the failure sum. Treating any mismatch as one failure is enough, because the printed line says whether the figures differ. Only today is compared. I assume the soak's saves are dated today; a run that crosses midnight could probably split across days, and that is worth keeping in mind. I call finish() on the query once its values are read so it does not stay open.

The report gains a "day totals" line showing the kept and counted line counts and the word DIFFER or equal. The store and concurrency tests compare against a shared totals-from-lines helper, so the soak's inline SQL should count the same way that helper does.